The search code passes the helpmate mode where a try limit belongs. `SearchMateInTwo` and `SearchMateInN` take an `int` limit, and callers fill it with `ctx.state.helpMode`, with 0, or with 1. Self and reflex modes, option groups and option indices are bare integers too, and options are read as `options[group + Variations]`. Nothing stops a caller from mixing these values up. Each of these should become its own distinct kind of value, so the compiler catches misuse. The solutions found for every stipulation, including helpmates, self- and reflexmates and set play, must stay exactly the same.

Today `SearchAfterReply` passes `ctx.state.helpMode` straight through as the last argument of `SearchMateInTwo` and `SearchMateInN`. `SearchThreat` and `SearchShorter` pass 0, and `HelpMateInTwo` passes `state.helpMode` as well. In the bench, the limit is 1 for battle play, `HelpWhiteBegins` for helpmates and 0 for self- and reflexmates, and `limit != 0` decides whether tries are analysed. So one integer means two unrelated things: which kind of helpmate is running, and how many replies the search lists beyond the first. It only works because the help-mode constants happen to be nonzero. A new help mode with a different value could quietly change how much the search lists.

What the callers actually mean is simpler than the values they pass. In a helpmate, every black reply that leads on is a line of its own, so the search below must examine every reply. Battle play below the first move lists no tries. At the root of battle play the bench asks for a limit of one, which is the tries case. I will introduce a `TryLimit` type with `NoTries` and `EveryReply`, and a `ListsTries()` query for what `limit != 0` meant. `SearchAfterReply` then picks `EveryReply` when `helpMode` is not `HelpMode::None`, and `NoTries` otherwise. `HelpMateInTwo` and the white-begins root search use `EveryReply` outright. I could keep an `int` and add named constants, but that would still let a help mode slip through unnoticed. A distinct type makes that a compile error.

The same reasoning applies to the other integer flags. `helpMode` becomes a scoped `HelpMode` with `None`, `BlackBegins`, `WhiteBegins` and `SetPlayRun`. `selfMode` becomes `SelfMode` with `None`, `Self` and `Reflex`. `optionGroup` becomes `OptionGroup` with `Play` and `Tries`. The group-offset arithmetic in `RemovedAsThreat` and `ContinuationsKept` turns into `options.Of(group, Option::Variations)`, and an ungrouped option like AdLib is read as `options[Option::AdLib]`. Every comparison against 0 becomes a comparison against the `None` member, which keeps the meaning. Scoped enums stop these values from converting back to `int` implicitly, so any caller I miss fails to build rather than misbehaving.

The one real risk is that the search might treat the old limit values differently, for example `HelpWhiteBegins` versus `HelpBlackBegins` versus `HelpSetPlay`. I need to check inside `SearchMateInTwo` and `SearchMateInN` how the limit is consumed. My expectation is that it only matters as none, one, or all replies. If some path really does compare the limit against a specific help-mode value, `EveryReply` has to reproduce that. The k == 2 branch goes through `ListMatingMoves`, which takes no limit, so it is unaffected. `FindThreat` still returns 0 in helpmates before any threat search.

Other places have to follow: the `SearchMateInN` signature, `SearchShorter`, the self-killer check that compares against `SelfMode::Reflex`, and the bench's `SolveOnce`. The bench resets the option group to `OptionGroup::Play` after analysing tries. The test helpers `WalkVariations` and `WalkSolutions` compare against `HelpMode::None`. `WhiteBeginsSolutions` takes a `HelpMode` and hands `EveryReply` to `RootSearch`. The definitions of `SolveOptions::Of` and the enums live in headers I still need to write.

The tests should show that nothing changed. Every "h#3 W" problem must still yield exactly its listed solutions. The Forsberg set play run under `HelpMode::SetPlayRun` must still give lines with two spaces each. The three shared-first-move solutions must all be kept. Self- and reflexmate keys must match their checked lists. A bench run comparing solution output before and after would also confirm that the battle-play tries are unchanged.